When an Elavon download is blocked by several missing settings, the operator's task names only the first one, so they fix one setting and trip over the next. When curl does run, its longer error messages show up cut short or go missing from the report. The operator should see every missing setting and each curl error line in full.

In RunCurl, when the configuration is not usable, the error file gets a single "curl: not run: " prefix in front of the whole c.error text. The config error probably holds one message per setting, separated by CRLF. ELREADERR keeps only the lines that begin with "curl", so everything after the first CRLF is dropped. I will split c.error on kCrLf and write a separate "curl: not run: ..." line for each part, so every missing setting passes the filter. The loop runs while start <= size, so an empty error still yields one line. ELREADERR has a second problem. It reads the file through FILEINTOARRAY, which apparently wraps lines at a memo display's 80 characters, so the wrapped tail of a long curl message no longer starts with "curl" and is lost.

I will read the file with MEMOREAD instead and split it myself on either \r or \n. A CRLF then produces an empty piece, which the length check of at least 4 drops, along with real blank lines. Each kept line is trimmed and matched against "curl" in any letter case. Tests should cover three things. The task comment must list every missing setting. A line longer than 80 characters must come back whole. Warning lines and blank lines must be left out, while an uppercase "CURL" line and a final line with no line ending must be kept.